The PDF report leaves out the maximum-likelihood model (model 3). The models section lists only the other models and their settings. Its confidence bounds, which the model's panel shows, appear nowhere in the report. The run's per-model warnings are missing too. The result table in the report can also show a figure where the window shows a dash, because cell widths are judged differently in the two places. The report should describe model 3 and its settings, give its bounds and the warnings when there are any, and show the same table as the window.

The report is built as one HTML string with fixed section titles: "1. Исходные данные", "2. Модели и их настройки", "3. Результаты", "4. Диаграммы". The histogram heading is inserted later through the cursor as "5. Гистограмма отказов". The models table has a row for each model except the likelihood one. Nothing reads st.Pravd or st.Warnings. If I add a bounds section and a warnings section that appear only sometimes, hard-coded numbers would break. So I need a small counter, a SectionNumbers, that the section writers share in write order. It has to run through the HTML part and also through the cursor-inserted histogram heading at the end, so it must live in BuildReportDocument and be passed by reference.

For the models table I add a row for model 3, built from m.BoxPravd and st.MPravd.Executed. The settings text comes from LikelihoodSettingsFromForm. It covers the K mode (once or free), the confidence level formatted with the form's decimal separator, the warranty law (from file or normal), and the bootstrap count, or a note that the bootstrap is not run when the count is zero.

The bounds section should match the panel. It uses LikelihoodSummaryLines as paragraphs, then a table headed by kBoundsHeader with one row per LikelihoodBoundsRows entry. The same rows feed the new bounds.csv, so the PDF and the CSV agree. Edge cases: the section appears when the model ran, or when it was ticked but did not run, so the user sees why. In the second case there are no rows, and only the summary lines are written. The warnings section appears when there are warnings, as a list of WarningMemoLine items. It also appears when model 3 ran with no warnings, saying "Предупреждений нет". Otherwise it is left out entirely, so no empty numbered heading is written.

The dash mismatch comes from ComputeReportFigures. It calls FillResultTable with a width function that returns the byte length of the string and passes false as the last argument. The window measures cells in its grid font instead. I'll take the grid font out of TForm5 into a ResultGridFont helper. The report then measures with QFontMetrics::horizontalAdvance in that font, and the extra argument is dropped. A value too wide for its cell then becomes a dash in both places. QFontMetrics needs a GUI application, which the report path already has because it renders charts.

Table type size: HtmlTable takes a bool `small` that means 8pt. I'm changing it to an integer point size, where 0 means the body's size. The results table can have up to seven columns once model 3 fills one. When dataColumn is above 4 it uses 7pt, otherwise 8pt, so it still fits the page width. The histogram keeps 8pt. The bounds table uses the body size, since it has five columns.

Tests: the CLI report test should run with mle added to the models. It should check that the bounds header labels and the row labels, such as "A (параметр формы)", appear in the PDF text, and that section numbering still runs without gaps. The CSV tests check that bounds.csv exists only when model 3 was fitted, that it has a header plus nine rows of five cells, and that the shape parameter's estimate and bounds use the locale's decimal and match the JSON estimate and interval. The existing test also asserts that bounds.csv is absent when model 3 did not run.